The shutdown test child program builds its three timers by writing straight into the timers grid cell by cell. It repeats logic the timers window already owns, and it skips steps the real loader takes. Such a copy can drift from how the window actually loads timers. The child should load its timers the same way the window does.

The session mode should also take an optional "quick" argument. With it, the child starts the first timer and then lets a quick record take over before reporting. That lets the shutdown tests cover a quick record that is running when the program ends.

Today `Session()` walks the three-entry `timers` table and sets eight columns of `lstTimers` by hand: name, task and project names, the three IDs, zero seconds and state zero. It then calls `SetColorsAndPics` once with row 0, selects row 0, clicks the row and starts it. The test helper in the other file and `frmLoad::btnLoad_Click` held copies of the same grid-filling code. The loader's copy sets the row height and its own colour, which the child's copy does not. Those copies are going away, because the timers window now has its own loading procedure, `frmStart::AddTimers`, which takes a list of `frmStart::NewTimer` values. Only this child still writes cells itself.

I'll build a `std::vector<frmStart::NewTimer>` from the table. Each entry carries the category, task and project texts with their IDs, the IDs turned to strings with `QString::number`, in the order the struct wants: category, category ID, task, task ID, project, project ID. Then one call to `AddTimers` loads them all. Selecting row 0, `lstTimers_Click` and `btnStart_Click` stay as they are. I could keep the hand-written loop and only add the quick step. That would leave the child as the last place that knows the grid's column layout, and a test child that loads timers differently from the program tests less than it seems to. The loader also skips a timer that is already loaded (`IsLoaded`). Here all three category/task pairs differ, so nothing should be dropped. Still, I should check that `AddTimers` keeps every row in order, so that row 0 is still "Meetings".

For the new mode, `Session` takes a `bool quick`. `main` passes true only when a third argument is exactly "quick". Plain "session" behaves as before, and any other third word is ignored. After the timer starts, `btnQ_Click` makes the quick record take over, and the first timer's segment becomes an entry. The "ready" / "not running" line is printed after that, so it reflects `TimerRunning` once the quick record is running. I expect the quick record to count as running, but that needs a look. If it does not, the caller would see "not running". The header comment gains a line for the new form. The usage message still reads "session" without the option, which could be widened.

A test should run the child in both modes, wait for "ready", and end it. In quick mode the test should check that the database afterwards holds the first timer's entry from the takeover. It should also check what the quick record leaves behind when the program shuts down. In plain mode, the results must match what the test saw before the loader changed.